Reading a typed number lets the point mean two things. Under a locale such as pt_BR, where the point groups thousands, "1.500" should be one thousand five hundred, but "15.9" is currently read as fifteen point nine because the program falls back to reading the text the C way. A user who meant grouping gets a wrong value with no warning. A text that is no number in the user's locale should be treated as no number. The point should still be accepted as a decimal where the locale gives it no other meaning. Grouping with any kind of blank should work where the locale groups with a blank, and the exponent form the programs write should still be read.

Today readNumber trims the text and tries userLocale().toDouble. When that fails it tries again with withoutGroups(QLocale::c()). The second try is the problem. Under pt_BR the point is the group separator, so if the locale reading refuses "15.9", the C reading accepts it as 15.9. The point therefore means grouping or decimals depending on which reader happens to accept the text. The existing test "criteria 15.9 pt_BR" even expects 15 to be stored, which bakes this in. There is a second gap. Where a locale groups with a blank, a user may type an ordinary space, a no-break space or a narrow no-break space. I can't count on the locale's own reader taking all three, and the C fallback takes none of them.

Dropping the fallback alone is not enough. The fallback is also what lets "2.5" through under a locale like fr, where the point means nothing, and what reads the exponent form the programs write for very large or small values. So I'd rather parse the text myself under the user's locale and rebuild it in C terms. The C locale without groups then does only the final conversion, on a string I know is clean.

First I work out the separators. The decimal is the locale's own. The group separator is the locale's, widened to the three blanks when it is a blank of any kind. The point counts as a decimal only when it is neither the decimal nor a group separator. The sign may be the locale's negative or positive sign, or a plain '-' or '+'. Then I walk the text. Digits go into the current group or into the fraction. A second decimal separator, a group separator after the decimal, or any other character fails the read. An 'e' or 'E' stops the walk for the exponent. The exponent takes an optional sign and must be followed by digits only, otherwise the read fails.

Grouping has to be checked, or "15.9" would just become 159. The rule I apply is that the first group has one to three digits and every later group exactly three. So "1.500" and "12.345.678" pass, while "1.5", "15.00" and a leading ".500" with an empty first group are refused. That check applies only when a group separator was actually seen. Ungrouped digits are free, which keeps "1500" working. An empty whole part with a fraction, such as ",5", becomes "0.5". A bare sign, or a sign with only separators, has neither whole nor fraction and is refused. The existing isfinite check still throws out anything that overflows.

The new code needs std::all_of, so the file needs an include for <algorithm>. Callers built on readNumber, probably including common::isNumeric, change behaviour with it. The count test relies on that. It distinguishes a refused out-of-range number, which shows a message, from a text that is no number, which is emptied silently. That distinction now has to come from isNumeric rather than from a literal "abc" check.

The tests should pin down that "15.9" under pt_BR is no number and is emptied without a message. "1.500" under pt_BR should read as 1500, which is out of range there and so is refused with the warning. "15.9" under en_US should still store 15. Beyond the count screen I'd want cases for the point as a decimal under a blank-grouping locale, all three blanks as group separators, badly grouped text, a group separator after the decimal, two decimal separators, negative values with the locale's sign, and the exponent with and without a sign.